A few lines in the test sources run past the project's line-length limit, including the CopyFileW call in the MainWindowTest case that pre-fills a chosen folder with complete files. Bring them back within the limit so the formatting check is clean. Test behaviour must not change.

The test AStartThatFindsEveryFileCompleteGoesStraightToFinished copies a.bin and b.bin from gameservice::CatalogFolder() into the chosen folder inside an ASSERT_TRUE around CopyFileW. That call sits on one line that is too long. The same problem shows up elsewhere in the test helpers: the InternetConnectW and HttpSendRequestW calls in Send, the DeleteFileW inside ClearCatalog's loop, the CreateFileW in ReadFileBytes, and the one-line SetUp in HttpClientServiceTest.

Here I only wrap the last argument, FALSE, onto a continuation line aligned with the open parenthesis. I don't pull the source and destination paths into named locals, because the call stays readable when wrapped and the loop body should stay a single statement. In two of the other places, naming a value such as the port or the share mask reads better than splitting the call, so I do that there. Every edit is layout or a named local, so the same arguments are passed and nothing new needs testing. The existing suite should pass unchanged.